The keyboard's configuration command codes are defined separately in several places. The device command code has its own private copy, the emulator has another, and a benchmark hard-codes the "end" command as a bare number. The copies also disagree on names: the macro commands are kReadMacros in one and kReadMacroMemory in the other. There should be one shared definition of the command codes that the driver, emulator, benchmarks and tests all use, so the codes cannot drift apart.

Right now this file's anonymous namespace holds a private `command` namespace with the full set of codes: begin/end, settings, lighting, key map, macros, default layout and colours. The emulator declares an identical list under `tavrik::emu::command`, but it names codes 9 and 10 kReadMacroMemory/kWriteMacroMemory where this file uses kReadMacros/kWriteMacros. A frame-counting benchmark even uses its own `kEndConfiguration = 2`. The values agree today, but nothing keeps them in sync. The codes are really a property of the wire frame, byte 3 of a request and echoed in the answer. So the natural single home is the frame header, next to the `frame` offsets and the refusal status bytes. That header is probably the one the other sites already include as device/config_frame.h.

I'll move the namespace there under `tavrik`, delete both local copies, and adopt the emulator's names. That means ReadMacroMemory and WriteMacroMemory here switch to command::kReadMacroMemory and kWriteMacroMemory, which also match the method names. Callers that wrote `emu::command::` need to become `command::`. The emulator's unqualified uses should still resolve from inside `tavrik::emu`. The benchmark should use `command::kEnd` instead of its literal.

No behaviour changes. The existing read/write transfer tests against the emulator should keep passing. It is worth checking that every remaining reference compiles against the single definition.